The decode-file fuzz harness leaves its per-process scratch directory, holding the input WAV and the decoded output, in the system temp directory after every run. Repeated or parallel fuzzing piles up stale directories. The directory should be removed when the fuzzer process exits.

Right now LLVMFuzzerTestOneInput declares a function-local static path, the temp directory joined with "sonatap-fuzz-decode-file-" and the pid. It writes input.wav there and creates an "out" subdirectory on each iteration. Nothing ever deletes it, so each fuzzer process leaves its own directory behind. Deleting at the end of every iteration would add filesystem churn to the hot loop and would fight with the create_directories call at the top. So I want a single cleanup when the process ends.

I move the path into a namespace-scope variable that LLVMFuzzerInitialize sets. There I register an std::atexit handler that calls fs::remove_all with an error_code overload, so a missing directory or a failed removal cannot throw during exit. The fs alias moves to file scope, and cstdlib comes in for atexit. Because dir is assigned before any TestOneInput call, the static out path built from it still works. One open question is whether libFuzzer's exit paths, such as a crash or timeout, run atexit. Probably a crash does not, so a directory may still be left in that case. A test could run a few iterations and then confirm the pid directory is gone after a normal exit.